The function that builds the compressed stored skin archive creates a local skin object inside a lambda and returns it by value to set up the static. It should instead build the archive straight into the single long-lived object, once, with the same payload and no copy or move of the skin.

Today Archive() sets up its function-local static from an immediately invoked lambda. That lambda writes the payload into a TMemoryStream: a DWord 3, two slots, several 300×200 BMP pictures and the Description() string. It prints the size, builds a temporary TbsCompressedStoredSkin(nullptr), calls SetCompressedData with the deflated bytes and returns that temporary by value. So the static has to be copy- or move-constructed from the temporary. That is probably a poor fit for this skin type, which looks like a component owning compressed data with a null owner. The type may have no usable copy or move, or its copy may not carry the data.

I will construct the static directly with nullptr. When IsEmpty() is false I return it at once. Otherwise I build the same payload and call SetCompressedData on the static itself. The payload layout and the size printout stay as they are. I am trading away the lambda's once-only, thread-safe setup. Concurrent first calls could now race, and if the compressed data ever came out empty, the payload would be rebuilt on every call. A test should check that two calls return the same object, that it is not empty after the first call, and that the "payload" line is printed only once.